A waiting record lock behaves the same as a no-wait lock that has been given some extra time. If another program holds the record longer than the busy time, the caller gets 84, even though it asked to wait. The wanted behaviour is that a waiting lock waits for as long as the other client holds the record. The only early exit should be status 78, returned when the wait would never end because clients wait on each other's locks. Separately, a writer that keeps starting transactions should not starve other processes that are trying to write.

Today `Engine::HoldWaiting` handles a waiting request by polling: it retries `locks_.Hold` every 2 ms until `settings_.busy_ms` has passed, then gives up. The callers in `TakeReadLock` turn that false into `kRecordLocked`. A program that asks to wait can therefore still get 84 while the holder works normally, and a genuine cycle of waiters looks exactly like a slow holder. On the store side, `SqliteStore::BeginWrite` goes straight to `BEGIN IMMEDIATE`. That relies on SQLite's busy timeout, which sleeps and retries with no ordering. A process that commits and begins again in a tight loop can keep winning, and another writer may time out without ever getting in.

For the record lock I want the kernel to do the waiting. I will add `WaitRecord` to `LockSpace` and implement it in `SqliteLockSpace` on top of a blocking `LockFile::WaitLock` on the record's byte. Its three outcomes map to `kSuccess`, `kDeadlock` (78, taking nothing) and `kRecordLocked` (84) when the lock cannot be had. I prefer this to a longer polling loop because a blocking lock request gets deadlock detection between processes from the kernel, and a loop can never give that. `ClientLocks::HoldWaiting` first tries the plain `Hold`. When that fails it calls `WaitRecord`, and only on success does it record the hold and set `*taken`. The engine then returns the status unchanged instead of a bool.

For writers, `BeginWrite` first takes a turn on the lock file with `TakeTurn(busy_wait_)`, so writers queue in arrival order. The wait is bounded by the busy time, probably so that a stuck turn cannot hold everyone up for ever; past that, SQLite's own busy wait decides. `busy_wait_` is set from `settings_.busy_ms` at open, next to `sqlite3_busy_timeout`. The turn must always be given back. When `BEGIN IMMEDIATE` fails, `EndTurn` is called before returning the mapped error, and `EndWrite` calls it too. I still need to check that every path out of a write, including `Rollback`, reaches `EndWrite`. I also need to check that `EndTurn` is harmless after a `TakeTurn` that gave up.

Tests should cover three things. A probe asking for a waiting lock on a held record should block, confirmed through the "->" lines in /proc/locks rather than by timing, and should answer 0 once the holder unlocks. Two probes that each wait on the other's record should produce 78 for one of them. While one probe runs `insertfor`, a second writer should still get its inserts through. The probe helper needs close-on-exec pipes, and its destructor should kill a probe left blocked, so that a failing test cannot hang.